Maps can place scenery and projectile markers, but the marker table gives neither type a palette hook, a creation hook or a delete hook. So rocks, fence posts and a bomb lying on the ground are never turned into world objects when a map loads. Scenery and projectile markers should be registered and created like observers and models, and removed cleanly, so the demo map's rocks, fence and bomb actually show up in play.

Today marker_table has real hooks for only two types: Observer, which has a palette hook, and Model, which has palette, creation and delete hooks plus user-data byte-swap codes. The Scenery and projectile rows keep their tags, "scen" and "proj", but every hook is nullptr. Any marker of those types is therefore probably skipped, or at least never instantiated. The demo map now places four rocks, three fence posts joined by a connector, and a bomb projectile beside the hut, so those rows have to do something.

I'll point the Scenery row at new_scenery_palette_entry and new_scenery, and the projectile row at new_projectile_palette_entry and new_projectile_from_marker. For deletion both rows use delete_object rather than a type-specific delete. Scenery and projectiles are probably both plain objects underneath, so the generic object teardown should fit. I still need to check that delete_object matches the delete hook's signature and tears projectiles down properly. That means includes for objects.h, projectiles.h and scenery.h. The user-data byte-swap column stays nullptr for both, because unlike models they carry no marker user data. I'm leaving the Unit, local projectile group and model animation rows untouched for now.

Tests should cover a few cases. Two rocks sharing one cell should both get created. The fence connector should resolve its three post identifiers. The bomb placed at ground height with no vertical velocity should start asleep rather than fall. Deleting these markers should remove their objects without leaking or double-freeing.